The same deleter that closes a wavelark tune with wavelark_close is defined separately in several places: the differential fuzz target, another fuzzing helper and the LSP driver. Each keeps its own copy. One shared definition is wanted, so the copies cannot drift and new callers can reuse it.

Right now this fuzz target declares its own closetune functor. It wraps the wavelark_open_memory result in a std::unique_ptr<wavelark_tune, closetune>. Another fuzzing source has an identical struct plus a tunehandle alias, and the LSP code defines a third copy next to its document struct. They are byte-for-byte the same, and that is the problem: three owners of one cleanup rule. I am moving closetune and tunehandle into the fuzzing namespace in the shared header that already holds channelfiles, which also means adding <memory> there. Here I replace the local type with fuzzing::tunehandle. The other fuzz file can use the unqualified name, probably because it already sits in that namespace.

For the LSP code, pulling in a fuzzing header would be the wrong dependency. It includes driver/tune.h instead, which I assume provides the alias there; I still need to check that header. Nothing changes at run time. The ownership and close behaviour stay the same, including when open fails and returns a null handle. So the existing fuzz runs and builds are the test: a clean compile of all three users, with no duplicate-definition clashes.